Rounded-corner paths are built by two separate private copies of the same arc code, one in the glyph drawing code and one in the snapshot renderer. Neither copy limits the radius, so a radius larger than half a side would draw a malformed outline. There should be one shared, platform-level way to add a rounded rectangle to a cairo path. It should cap the radius the way a layer's corner radius does, so every caller draws corners consistently.

In this file, `roundedSquare` builds its own sub-path from four `cairo_arc` calls and a close. The snapshot renderer has a near-identical `roundedRectangle` that takes a width and a height. Neither caps the radius. If the radius is more than half a side, the arc centres cross over and the outline folds back on itself. Rather than patch both copies, I'll move one implementation into the UIKit graphics layer. It will be declared in UIGraphics.h and defined next to `UIImage::drawInRect`. It clamps the radius with `std::min` against half the width and half the height.

Here, `roundedSquare` becomes a thin call with size passed as both width and height. That needs the uikit/UIGraphics.h include. The renderer's switch, segmented control, alert and sheet call sites switch over to it. A test should check two things. A radius of exactly half a side still gives a full pill or circle. An oversized radius gives the same path as the capped one. Existing glyph and control output with sensible radii should stay unchanged.